After an analysis search (for example "an 3"), the console's "pv" command should show the line the search just found, in SAN, followed by the board at the end of that line. Today it builds the line only by walking the transposition table from the current position, and the table holds no entry for the root. So right after a search, "pv" can miss the very move the search reported. The board itself must not change.

Today show_table_variation clears a line buffer and fills it from search::tt_variation starting at the current position. It then plays the moves forward while each one is legal, up to 77 of them. Each move is turned into SAN, and the text and the resulting board are printed. The trouble is that the search does not store the root position in the table, so the walk has nothing to start from at the root. "pv" then cannot reproduce the line the search just announced.

The search already records its principal variation in control.pv, along with control.pv_key, the key of the position it searched. I seed the line buffer from control.pv, but only when control.pv_key equals pos.key. That way a stale line from some other position is never shown. Then I let tt_variation continue from there "as far as the table goes". How tt_variation treats a buffer that is already filled still needs a look, since the seeded moves have to survive it. The existing is_legal_move check still guards against a bad or stale move. The 77 limit becomes a named constant, kMaxVariation, and both the copy and the display loop use it, so neither can run past the other. The copy also stops at the first empty entry in control.pv.

For the test, I need a position with a forced, unambiguous best move: a back-rank mate, with the rook going a1 to a8. A helper sends the search command and reads engine output until the "move= " line, then drains the rest. The test checks that the move is a1a8, that "pv" prints "PV: Ra8+" and the board after it, and that "bd" still shows the unchanged position.